The TFTP download always hands the answering of a repeated last block (after a lost final ACK) to a separate keeper process and returns at once. Most callers should simply have the download wait out that short period itself, while the transfer job behind the main form keeps returning immediately.

Today, after sending the final ACK, Download in TDgTrivialFTP calls KeepAnsweringLastBlock with the binding handle, peer address, block and LingerTime(). Whenever that succeeds, it marks the transfer KeptElsewhere and returns. The in-loop linger only runs when no keeper can be started. So every user of the component gets the keeper behaviour implicitly, whether or not it wants a process outliving its call. I want that handoff to be opt-in. I'll add a public bool, LingerApart, defaulting to false, next to the other request settings, with a comment on both modes. In Download I'll test it before calling KeepAnsweringLastBlock, so the cleared case falls straight into the existing self-linger path.

TTftpJob is the caller that actually needs the early return: the job finishes, the file is synced and in place and the window closes, while a lost last ACK can still be answered. So its constructor sets the flag to true alongside Port, ReceiveTimeout and RequestedBlockSize. The existing scripted test for a repeat after the download ended, in lock-step and in windows, relies on the keeper, so it must set the flag too. Probably another test should pin down that with the flag clear, the download itself answers the repeat before returning.